At start, each diary file (the decade file and the 2010 file) is read once to load it. Then it is opened and scanned again just to count lines that do not fit the expected day shape. The two passes can disagree if the file changes between them, and the work is doubled. The count of misshapen lines should come from the same single read that loads the entries. For a file that cannot be read at all, the count should be zero.

Today the start-up code calls ReadDiaryDecade and ReadDiaryYearFile to fill the buffers. Afterwards it runs MisshapenDiaryLines over each path and keeps the count through a reference in a local table. So every file is read twice, and the damage verdict rests on a second read that may not see the bytes the buffers hold. I want the readers to hand back the misshapen count themselves, through an optional out-parameter after the replaced-values one. The start code can then pass &diary.DecadeMisshapen and &diary.Diary2010Misshapen and only check whether the value is above zero. Marking a file damaged, holding it and warning stay as they are. The table entry then holds the count by value, since nothing writes to it any more.

Edge cases: when the reader fails because the file is missing, it must set the count to 0 rather than leave whatever the caller had. The test starts the variable at -1 to catch that. The count must match MisshapenDiaryLines exactly, including the rule that one empty trailing line is no damage. So the existing test table of line counts should also run through ReadDiaryYearFile and expect the same numbers. For the decade file, a file of 3659 lines should report 3659 misshapen. The test should also check the value yearMisshapen gives for a bad year and for a good one. That accessor, or the storage behind it, probably needs a look so that loadYearBuffers fills it the same way.